When the first pointer page of the parent table PESSOAS is zeroed, the older-backup repair run is currently accepted either way: it may give back the accounts opened since the backup, or it may just end by saying the database is still corrupt. That is too weak. The people these accounts refer to are still in the damaged file's data pages. The run should recover every one of them, in its newest version, and produce a repaired database that matches the healthy company and passes validation.

Today the test `LevelTwoAfterARebuiltParentTable` zeroes `PageDamage::PointerPages(*company.db, "PESSOAS")[0]` and checks that no question text contains "Excetion". It then branches. If `end.repairedPath` is empty, it only requires the closing to begin with "O banco de dados continua corrompido."; otherwise it calls `ExpectEveryLossNamed`. So a run that gives up passes, and so does one that recovers some rows and names the rest as losses. The parent table is rebuilt, and level 2 then searches for parents of the newer accounts. Those parents exist only in the damaged file. When the pointer page is gone, their rows are probably still in data pages the pointer page no longer reaches. The rebuild should scan the file's pages for them instead of settling for the backup's copy or giving up.

I am tightening the test to the outcome I want rather than keeping the either-or. I drop the branch and use the map that `ExpectEveryLossNamed` returns. Every table's missing count must be 0, and each failure prints the table name and the closing. The repaired path must not be empty. `ReadAll(FixtureDatabase(...))` must equal `company.healthy`, which pins the newest version of each row and not the older backup's. `ServerTools::Validate` must be Ok. I rename the test and update its comment to match. The repair code itself, in other files, must change to make this hold.